A door saved with Keyed ticked at the moment it is created gets no keyed date. Its date stays blank until the door is saved a second time, so the Doors window shows plain "Keyed" for a door the user just keyed. The wanted outcome is that a new door saved keyed is stamped with the day it is created. Later saves should keep that date, and a door created unkeyed should get a date only once it is keyed.

When SaveDoorRecord creates a door with the keyed flag set, it marks the door keyed (Sing2 is 1) but leaves Long1 at 0. The keyedDates test pins exactly that: after the creating save Long1 reads 0, and only the next save writes 20261212. The stamping rule evidently runs only when an existing row is written, and probably the insert path never applies it. The user then sees a keyed door with no date, and an extra save changes what the record holds even though nothing was edited.

I want the record layer itself to stamp the date on insert, using the same rule as an update: keyed and no date yet means stamp the save day. The other option would be for the window to save twice, or to write the date itself after creating the door. That would hide the gap in one caller and leave every other caller of SaveDoorRecord with the old behaviour. I still need to check whether the form does anything of its own with the date.

The keyedDates test should change so that the creating save already yields 20261212 and a save three days later keeps it. A second door, created unkeyed, should have Sing2 0 and Long1 0, then get 20261213 when it is keyed at a save one day later. The existing checks for unticking, which clears the date, and ticking again, which stamps the new day, stay as they are. In the window test, a new door saved while the box is still ticked should carry today's date in the database. Reloading it should show "Keyed - " followed by the date as MM/dd/yyyy.